Two header comments on the pulse search are vague or out of date. One says the search runs "at low rates" without giving the cutoff. The other says StartFrontEnd sets it up, which no longer seems to be the case. Anyone reading the header should learn the actual threshold and who starts the search.

I am tidying the tape decoder in a few places. In the front end, the NaN-and-clip bounding and the low-pass/high-pass step are written out twice. In the stream, TakeEdge and TakePulse each track speed, mark doubt in a copy and dispatch the pulse. Factoring both out also means re-reading the header that describes the pulse search. That header still calls the trigger a "low rate" and credits StartFrontEnd with setting up the search. The rate I want to state is 32000 Hz, so the comments should say "below 32000 Hz". Before I write that the decoder, not StartFrontEnd, sets the search up, I still need to check which code calls PulseSearchWanted and StartPulseFinder.

In this file only the wording changes. The declarations of TakeEdge, TakePulse, PulseSearchWanted and StartPulseFinder keep their signatures. No test can pin a comment. The shared reading of pulses in the stream code has changed in ways worth testing, though. TakePulse no longer sets haveEdge or lastEdge. Search pulses found outside a copy no longer have their doubt cleared. Both need a look against a low-rate recording.